The command layer takes whatever text arrives as an account id for `mount_drive` and runs the command with it. A padded value such as " gdrive-1 " reaches the mount as is. Account ids should be checked before any command runs. A bad one should be refused with a clear error that shows the value as JSON, so stray spaces are visible. The product's command table is also gaining an `engine_info` command, and the table test must list it in its place.

Right now the `provider` argument of `mount_drive` is decoded as plain `Text`. The "mount_drive texts as sent" row in `decoding_data` shows this. It expects `mountDrive(" gdrive-1 ", " ", " ")` and a toast reading " gdrive-1  mounted successfully on  :". An account id names a remote section and ends up in paths and config lookups, so accepting it padded is wrong. I am moving the provider argument of the drive commands to an account-id kind: `AccountId` for `mount_drive` and `unmount_drive`, and `OptionalAccountId` for `check_mount`. That way the decoder refuses a bad id before the behaviour is called and before any driver lock is taken. Checking inside `mountDrive` itself would leave every other command to repeat the check.

In the table test, the existing "texts as sent" row should keep checking that the letter and custom name are passed through untouched, spaces included. So I give it a clean provider "gdrive-1" and leave `letter` and `customName` as single spaces. A new row, "mount_drive account id with spaces", pins the refusal. It must fail, return exactly `"Invalid account id: \" gdrive-1 \""` with the id quoted as JSON, and record no calls at all. I should probably add similar rows for `unmount_drive` and for `check_mount` with an optional provider, after checking how the decoder treats an absent optional id.

`productTableHasEveryCommandOnce` compares the full ordered name list. It needs `engine_info` inserted between `authenticate_mega` and `quit_app`, matching wherever the new command row is registered. I also drop a stray blank line before the end of the anonymous namespace.